The check for exercise 515 must return code "B" whenever the merged letters' query is missing either the civility field or the word "Madame". Today this case has no test, and a half-right filter may probably slip through unnoticed. Learners need an accurate verdict.

In this exercise the learner filters the client list on `Civilite` = 'Madame', and the check then inspects the merge. My guess is that the present check looks only for one of the two words in the QueryString it reads back from Word. If so, a query such as `Titre` = 'Madame' or `Civilite` = 'Mme' would pass, although it selects the wrong clients. The check has to demand both "Civilite" and "Madame" before it accepts the filter. I still need to read the check to see how it matches the words, since case and quoting may matter.

For the test, I close the open document and prepare exercise 515 with a FixedValueDispatch. It pins QueryString to each of the two half-right queries. Then I apply the correct filter, merge, and expect check() to return "B" for both. The comment states that the three "madame" letters are merged. So the letter count is right, and the only fault left is the query text. Each failure message carries the query, converted with toUtf8, so it is clear which case broke.